When the sequence runner issues "aimed" texture commands, they are meant to change the map, but often they do not. Copying a texture from another brush can pick a brush whose faces all use textures the selected brush already has. The texture tool's aimed step can type a value that a field already shows, or press a fit, justify or alignment button that leaves the faces as they are. Aimed steps that change nothing waste the run and weaken what it checks. Aimed texture copies and texture-tool edits should reliably change the selected faces whenever the map allows it.

Two commands in SequenceRunner::AddCommands fall short when the argument is at or above AIMED. The texture copy takes LevelObjects(), and when aimed it drops the source and anything that does not classify as SO_BRUSH. Any remaining brush can then be picked as the donor. If every face of that brush carries a texture the source already has on one of its own faces, the copy is likely to leave the source unchanged. The texture-tool form command ignores AIMED altogether. It switches on argument % 8 and either types fixed numbers into the scale, offset and rotation spin boxes, clicks btJFit or a justify side, or toggles face and world alignment. A fixed number can equal what the field already shows, and the buttons can leave already fitted or aligned faces as they are.

For the copy, I keep only donor brushes that have at least one face whose m_pTexture matches none of the source's m_Faces textures. I apply that narrowing only when at least one such brush exists. When none does, I keep the brush-only list, so the command still runs instead of reporting Unable on a map where every brush shares textures. I could require the donor to differ on the exact face that gets copied, but the command does not settle which face is read until the tool acts. "Some face unlike all of the source's" is a cheap test that makes a change likely without reaching into the tool's logic. The differs lambda dereferences source, so I put the `source &&` check ahead of the any_of. Short-circuiting then keeps a null source out of it, and the existing `!source || objects.empty()` check still produces the Unable message.

For the form, the aimed path stops using buttons and fixed values. It picks one of the five spin boxes with argument % 5. It reads the field's current value() and types that value plus a step: 0.25 for the scales, 8 for the offsets, 15 for rotation, each multiplied by 1 + choice. If adding the step would pass maximum(), it subtracts instead. Because the typed value is computed from the value shown, it always differs, so the faces should move. The non-aimed path keeps the old switch unchanged, which preserves the existing spread of button presses and alignment toggles for ordinary runs.

Some edges still need a look. The subtract branch does not check minimum(). If a field's range is narrower than the step, the typed value could be clamped back to the current one, so the spin boxes' ranges need checking. The spin boxes' decimals also need a check. A scale step of 0.25 with a field that rounds to fewer places could be rounded away, although QString::number itself prints it exactly. choice and which both come from the argument, so some pairings of field and step may never occur together. That loses some variety but not correctness.

Elsewhere, whatever builds aimed arguments for these commands probably needs no change, since it only has to reach AIMED. The static_cast to QTE_BrushObject inside the differs lambda relies on the SO_BRUSH filter having run first, and it does run first in the same block.

A test should run each command with an aimed argument on a map whose brushes use several textures, then confirm the source brush's faces or their texture parameters end up different. It should also cover a map where all brushes share textures, to show the copy still proceeds rather than reporting Unable, and a field sitting at its maximum, to show the subtracted value is used.